The lookup answer files (locale.html and locale.xml) are read and written in the current working directory, so a lookup behaves differently depending on where the program was started. They should live in the program directory. The result pane also needs to be able to show a page the program builds itself, not only the downloaded one.

The header says GazetteerPageFile() names "locale.html" in the current directory, and the weather document follows the same pattern. The download-then-complete helpers used to call the downloader themselves. Now the download runs as a job the form can cancel, and a separate completion step reads the file afterwards. So both steps have to agree on one fixed location. The program directory is the natural choice because the settings code probably already knows it. The tests can set it instead of changing the process's current directory, and I still need to check that files::SetProgramDirectory behaves that way. For the file location I only need to change the comment here; the function body lives elsewhere and needs the same fix.

GazetteerOutcome also gains a resultPage string. When the program has its own HTML to show, for example a message instead of the raw page, the result pane shows that. When it is empty, the pane shows the downloaded page as before. WeatherOutcome gets the matching field, and the form's display code has to honour it. A test should complete a written locale.html from the program directory and check the caption.